Two separate pieces of code own and close file descriptors in the file-reading helpers. `RegularFile` carries its own descriptor handling, including a hand-written move constructor and destructor, next to a local scope guard that does the same job. Descriptor ownership should live in one place. A `RegularFile` should exist only once its checks have passed, and should close its file exactly once whether opening succeeds, fails or the object is moved.

Today `RegularFile::open` opens with `O_NONBLOCK`, then at once builds `RegularFile(fd, 0)` so that the early returns on a failed `fstat` or a non-regular file still close the descriptor. Only after the checks does it patch in `size_`. That makes a half-built object with a placeholder size, and `RegularFile` has to write out its own noexcept move constructor (exchanging the fd for -1) and a destructor that closes only non-negative fds. Meanwhile the implementation file already has an `OpenFile` guard in an anonymous namespace, probably used by `read_whole_file`, that closes unconditionally and cannot be moved. I'll promote that guard to the header, give it the noexcept move constructor with `std::exchange` and the `fd_ >= 0` check in its destructor, and keep assignment deleted. `RegularFile` then holds an `OpenFile` member, drops its own special members, and gets its move from the member. In `open` I'll wrap the fd in an `OpenFile` right after the open succeeds and build the `RegularFile` only at the end, with the real size.

The guard must now tolerate being moved-from: the old unconditional `close` would hit -1, so the sign check matters. `read_start` must go through `file_.fd()`, and other users of the old local guard need a look. Tests should cover that a directory or FIFO is rejected with the "not a regular file" error, that `size()` matches the file's length, and that a returned and moved `RegularFile` still reads its first bytes.